Two test files each carry their own private copy of the same code-point-to-UTF-8 encoder. One copy is named encode_utf8 and the other encode. Tests need one shared encoder next to the existing decode_utf8 test helper, so the two copies cannot drift apart and new tests can reuse it.

Right now one test file defines a file-local encode_utf8 in its anonymous namespace. A benchmark-style file that builds alphabets and encode_range has its own encode with the same four branches, split at 0x80, 0x800 and 0x10000. The testing header already offers decode_utf8 in corvane::testing, so the inverse belongs there. I'll add an inline encode_utf8 to that header. The first test file gets it through a using-declaration beside decode_utf8. The other file calls corvane::testing::encode_utf8 directly in alphabets and encode_range. I'm moving the function rather than sharing it some other way because the header is already included by tests that decode. It has to be inline because the header is included from several translation units.

The behaviour stays byte-for-byte the same, including the lack of any check for surrogates or points above U+10FFFF. Callers pass only valid points: letters, the CJK range starting at 0x4E00, and decoded text. A round-trip test would pin this down. decode_utf8 of encode_utf8 should give back the point at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.